A safe write of a table currently renames the old table aside before moving the new content into place. For a moment the table file does not exist under its own name, so a concurrent reader or opener can find it missing. The table should be present at every instant of a commit. A stray leftover "-oRiGiNaL-" copy must also not break later commits.

Right now ReplaceWithTemp syncs the folder, renames the target to its "-oRiGiNaL-" name, then renames the temporary file onto the target. Between those two renames there is no file at the target path. My fix is to hard-link the target to the original name instead, so the table stays in place until the temporary file's rename replaces it atomically. Before linking I unlink any leftover "-oRiGiNaL-", because one left by an interrupted write is older than the table. If the link fails for a reason other than ENOENT, probably because links are unsupported, I fall back to renaming the file aside. The loader's recovery still covers that case. The failure path that puts the old file back only applies when it was actually moved aside. The header comment has to say this.

I want tests for two things. The first: after loading beside a leftover original, a further commit writes the new content and leaves no "-oRiGiNaL-" behind. The second: a watcher thread polls Exists("t.db") during 50 alternating commits and counts zero misses.